Singleplayer and Map-Editor always open the one current level, so there is no way to play or edit any other saved level. Once levels are saved, both buttons should first offer a list: the generated level and each saved level by name, with a "New level" entry in the editor and a "Back" entry. The list must scroll with the mouse wheel when it is longer than the window. A damaged level file must not open; instead its problem should appear above the list. The editor also needs a prompt for a level name and a yes/no question.

Today `showMainMenu` binds Singleplayer straight to `startGame` and Map-Editor to `startEditor`. `relayout` re-shows only the main, options and pause menus. The controller holds `run` as a const reference, so it can read the window size but cannot ask for anything to happen to the run. Because nothing ever asks which level to use, each mode opens whatever is loaded. With a level library in place, the menu has to let the player pick a level. The editor also needs a way to ask for a name and to ask yes or no.

I won't build the level inside the menu. The blocks, the floor and the edit history belong to the game controller, and the old entities must be destroyed and refreshed before new ones are made. So choosing a level only records a `LevelChoice` on the run: the entry, whether it is a new empty level, and the mode. The controller picks that up at the start of its next update. This is why `run` stops being const. The existing buttons use member-function `Action`s, but level rows each need their own entry captured, so the list builds rows with closures and hands them to `addButton`. I still need to check that `addButton` accepts that form.

The list shows as many rows as `listRowsFitting` reports for the window, and always at least one. `firstListRow` is clamped between zero and the row count minus that number, so scrolling can't run past either end. It resets to zero when the list is entered fresh or in the other mode, but not when `relayout` redraws it, so a resize keeps the scroll position. `scrollLevelList` does nothing unless the list is showing, the wheel moved, and no dialog is open. Otherwise the wheel would redraw the list from under a prompt.

A damaged entry does not set a choice. It stores "name: problem" as the list message, logs it through `DataFileError` together with the file path, and redraws the list so the message sits on a dark line above the rows. The message is cleared when a good level is chosen or when Back is pressed. Back goes to the main menu outside the editor. Inside the editor it restores the editor bar and the editor pause menu. `openSingleplayer` and `openEditor` show the list only when it holds more than one entry, which I take to mean that something is saved besides the generated level. Otherwise they start at once, as before.

Dialogs add a text line plus either a text field checked by `LevelName::problem` or Yes/No buttons, and they set `gameState->dialogOpen`. `closeDialog` clears the flag and removes only the dialog's own elements if they exist, so calling it twice, or before opening a new dialog, is harmless. Lines reuse the button element with the white texture and a dark colour, and are `lineExtraWidth` wider than a button. Outside this file, the header gains the new members and the `Levels` state, `GameRun` gains the folder, name and choice, and the game controller gets `openChosenLevel` and the wheel wiring.

Tests should pin down the following. Scroll clamping at both ends and with a window that fits a single row. A damaged entry leaves `chosenLevel` empty and shows its message. With only the generated level, both buttons start directly. The wheel does nothing while a dialog is open. `closeDialog` can be called twice safely. After `relayout`, the list keeps its first row.